Loading a workbook into a book, or otherwise replacing its pages, swaps out the shown page for a different object. Anything holding a reference to the active sheet is left pointing at a destroyed sheet, and only the listener and change event are carried across; update mode is lost. The shown page should stay the same object and just take on the first new page's content, history cleared and redrawn.

Today ReplacePages drops null entries, adds an empty page if nothing is left, copies the listener and OnCellChange from the old front page onto the new one, and then assigns the whole vector. The old front sheet is destroyed, so any TSheet& the control or a caller took from ActiveSheet() dangles. Copying hooks field by field also misses state such as update mode. I would rather keep the front object and move content into it: a TakeContent(TSheet&&) that takes PageCaption, Columns, Widths and DefaultWidth, resets Selected and Active to the first cell, clears the history and calls Reset(), which probably drives the listener's redraw. The GetListener and GetOnCellChange accessors are then unused and can go.

Order matters. I resize Pages to one and push the other new pages before the front takes its content, because the redraw may look at the whole book. An empty list makes the front take a default TSheet's content. Tests should check that the ActiveSheet address is unchanged, that the caption and cells come from the first page, that the undo count is zero and the event still fires, and that an empty replacement leaves one empty page.